Accepting a pending connection and sorting the accept error are wired directly into the deadline-waiting accept loop. A caller that only wants to take a connection that is already queued, without blocking, has to copy that logic, including the rule that a shut-down listener, an aborted peer or an interrupted call mean "no connection, ask again". I want that single-attempt behaviour available on its own, and the waiting accept unchanged.

Today accept_connection calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, fills in the socket and the peer address (already in network order) on success, and on EAGAIN or EWOULDBLOCK waits with wait_for on POLLIN and loops. Any other failure ends the call. EINVAL from a listener shut down by wake_listener, ECONNABORTED and EINTR become error_would_block, and everything else goes through socket_error_number. I am moving the single attempt, meaning the accept4 call, the peer-address fill and that error mapping, into a helper that returns an Accepted and raises a flag only when nothing is pending. The loop then keeps just the waiting. A flag is better than having callers inspect errno or error_would_block, because error_would_block already stands for "ask again" after shutdown or an abort. A shut-down listener must stop the loop, not send it back to poll.

The helper has to raise the flag for EAGAIN and EWOULDBLOCK alone, or accept_connection would spin or wait on a dead listener. Each pass now builds a fresh Accepted. So the timeout and wait-failure branches fill in an object the helper left empty, and they set error_timed_out or the errno mapping as before. Tests should pin down four things. A queued connection is returned with its peer address. An idle listener times out with error_timed_out. A listener woken by wake_listener gives error_would_block and does not hang. A non-blocking caller of the helper sees the flag on an empty queue.